The capture dialog and the key panel show names for scan codes in one fixed way, whatever naming the open layout uses. When a key's codes are captured, the new codes should carry the same names as the rest of the editor, so the texts match everywhere.

Today the view interface's RunCaptureDialog receives only the key's codes and their ready-made texts. The dialog itself has no idea which naming to use when it labels a code freshly pressed during capture, so new codes probably get a default name. The existing texts come from CodeTexts, which also has no naming parameter. The editor probably knows the naming (editor.Naming() is used elsewhere), so the right fix is to pass a CodeNaming through RunCaptureDialog. I prefer that over letting the dialog look the naming up globally, which would hide the dependency.

That touches every implementer: the main-window view, the hooks' runCaptureDialog std::function, the lambda in InstallWindowDialogs, and RunCaptureDialogForKey, which will call dialog.SetNaming before filling the slots. The test fake can ignore the argument. CodeTexts and KeyPanel::Load also gain the naming. A test should check that a captured code is named under a non-default naming.